When the window is unloading, an edit the operator has made but not confirmed, such as a weekday ticked or a time typed without pressing Enter, must be validated and saved while the window is still on screen. It should not be run later by the toolkit shuffling focus inside the hidden window. Separately, a text box's selection length is misreported after a keypress.

The focus watcher in WatchFocus treats every QEvent::FocusIn on a control's widget as an operator's move. If the model control doesn't already have focus, it calls control_->SetFocus(). That runs the previous control's Validate and LostFocus, and on refusal it queues form_.RestoreFocus(). When a window is hidden, the toolkit moves focus among that window's widgets by itself. Those events then trigger Validate or LostFocus, and any question they ask appears for a window that is no longer shown, or arrives after the save. My plan is to ignore FocusIn when form_.Form() is missing or not Visible(). Form_Unload will then move focus explicitly, calling LVFiles.SetFocus() before Hide(), so the edit is committed while questions can still be seen. I keep the filter's existing early returns for syncing_ and HasFocus().

In the key handler, calling SetSelStart moves the model's caret back into the QLineEdit, which probably clears the selection. The later read of selectedText() therefore probably yields a length of zero. I'll read both start and length before telling the model anything. A test should pin down the selection length after a keypress with text selected, and that hiding a form fires no Validate.